The read benchmark compares the store's dynaset against plain SQLite reading the same Passwords table, but the SQLite figure is skewed. The clock starts before the database has ever been read, so the first statement also pays the one-time cost of deriving the encryption key. That inflates the raw time and flatters the ratio. The baseline should time only the scan itself. The same reference measurement should also be reusable, so other read benchmarks compare against an identical SQLite scan instead of each carrying its own copy.

Right now main opens the file read-only, calls sqlite3_key, sets cipher_page_size and kdf_iter through a PRAGMA exec, and only then starts the clock. It prepares "SELECT * FROM Passwords", steps every row, and reads each column by type, copying TEXT into a std::string and counting every cell in rawCells. With SQLCipher, the key is probably derived on first use, not in sqlite3_key. So the prepare or first step inside the timed region pays for a derivation with 256000 iterations. That is open cost, not scan cost, and the store side presumably doesn't pay it inside its own timing.

I'll move the whole baseline into a header-only inline function, rawSqliteScan(file, password, cells), that returns elapsed seconds. Before it starts the clock, it runs a throwaway "SELECT count(*) FROM sqlite_master" so the key is derived outside the timed region. I could fix it inline in main, but other read benchmarks should compare against exactly the same loop, and a shared header keeps them from drifting apart. The function sets cells to 0 itself, so callers don't have to. It computes elapsed time with std::chrono directly, because main's seconds helper isn't available in the header.

In main, the call becomes one line assigning rawTime. I still need to check whether main uses the seconds helper elsewhere and whether its sqlite3 and chrono includes are still needed. Return codes are still ignored, as before. A check should confirm that the store and raw cell counts still match, and that the raw time drops noticeably now that key derivation is excluded.